Data-aware text controls let users type more characters than the underlying string field can hold, so values get too long for the field. Every edit of a text field, including the memo, combo box and grid cell, should stop taking input at the field's size. In the memo, each stored CR LF line end should count as two characters.

Right now TDBComboBox::ShowField only shows the field's text. It never sets a maximum length, so a combo box bound to a twelve-character field accepts anything. The memo already cuts typed or pasted text at maxLength_, but it measures the QPlainTextEdit text, where a line end is a single '\n'. The field stores that line end as CR LF, so a limit equal to the field size would still let one character too many through per line end. For the combo box, I'll set MaxLength in ShowField from field->Size() when the field is ftString and clear it to 0 otherwise. ShowField runs whenever the field is shown again, so the limit follows a change of field or data type. For TDBMemo, I'll turn on the new CR LF counting mode in its constructor, so the memo's cut-off counts each '\n' as two.

Beyond this file, the grid's cell editor needs the same limit, and the memo's text-change cut-off and SetWidgetText need the CR LF-aware counting. A test should type past a twelve-character field in each control and check the stored value. In the memo case a Return in the middle has to leave one character less for the rest of the text.